The test sources no longer build together. Several test files each define their own small file-reading helper under the same name and signature, and some share other helper names too, such as a packet builder. When those files end up in the same compilation, for example alongside the new commissions test, the definitions collide. Each file's helpers need to coexist without clashing, and each must keep its own behaviour, such as the fallback text it returns when a file can't be read. The golden-file print tests for invoices should keep checking exactly what they check today.

In this invoice-printing test, the anonymous namespace defines `leo(const QString &archivo)`. It opens the file and returns its bytes, or "(no se pudo leer)" if the open fails. The receipt-output test defines its own `leo` with the same signature but returns "cannot read " plus the path. The data-packet test's `leo` first asserts that the file exists and then delegates to `leo_archivo`. An anonymous namespace only makes a name unique within one translation unit. So if these sources are probably being compiled as a merged unit, the three identical signatures become redefinitions, and so does `paquete` in the packet test.

One option is to merge the helpers into a single shared reader. I don't want that, because the bodies really differ. The fallback strings differ, and one of them adds an existence expectation that reports a test failure on its own. Unifying them would change what a failing golden comparison prints, and would drop or spread that extra check. Turning off merged compilation would sidestep the problem rather than fix it, and the next file to add a `leo` would break it again. Giving each helper a name suffixed with its test's subject is the least invasive fix. Here that is `leo_facturaimpresion`, and it keeps every behaviour as it is.

Every call site in the file has to move to the new name. That includes the read into `obtenido` and the expected side of the golden-file `EXPECT_EQ` in the template-filling test, and both sides of the one in the missing-template test. The other test files get the same treatment. Nothing new needs testing. The proof is that the suite builds with all these files together, and that the existing golden comparisons and fallback messages behave exactly as before.